Re-encoding a clip refuses most of the work it is asked to do. When a plan re-encodes, the converter reports AVC-Intra sources, noise reduction, a format change, 3:2 pulldown removal and pulldown addition as operations it cannot do. Behind that, those steps do nothing, or at most copy the picture. These conversions should actually run in the frame pipeline. The only refusal left should be a target format that cannot be encoded. Memory per frame should stay flat over a long clip, and a step that fails should stop the clip with a clear message instead of writing wrong pictures.

Today the pipeline is wired for these operations, but the picture steps behind it are empty. `decodeAvcIntra` always returns false, so every AVC-Intra frame counts as undecodable. `reduceNoise` and `changeFormat` just copy input to output. `removePulldown32` keeps slots 0 to 3 without looking at them, and `addPulldown` does nothing. `missingOperation` hides all of this by refusing such plans up front. Now that the picture-steps side gets real implementations, this file has to drive them correctly, and the way it moves pictures around no longer fits.

The frame processer copies whole pictures freely. `m_previous = picture` runs on every good frame, and `picture = m_previous` runs on every bad one. `processed` makes a temporary copy of the output buffer when noise reduction and a format change both target it. The 60i addition path copies four pictures into a local array of five, and the gathering path assigns into `m_gathered`. Once pictures are real HD rasters, that is a lot of allocation and copying per frame. My plan is to size every picture buffer of the clip once, to the larger of the source and target rasters. Then `changeFormat` can work in place, and buffers can be swapped between the decoded, output and gathered sets instead of copied. `fitRaster` sets width and height for the current raster and only grows the buffer, so a swapped-in empty buffer pays one allocation and then stays. I considered keeping the existing temporary-copy pattern for the in-place case, but it allocates every frame. Swapping plus a fixed capacity is simpler once every buffer is known to be big enough.

For undecodable frames I fit `m_previous` and the target picture to the source raster and copy bytes rather than assigning, so neither buffer loses its capacity. The first bad frame still gets grey. AVC-Intra needs more care. The clip's first frame carries 512 header bytes with the parameter sets, and the decoder only sees them when frame 0 is decoded with `first` set. If the first step never outputs frame 0, later frames cannot decode. So I add a preparation call that decodes frame 0 once before the first step and also computes the capacity. `ProcessFrames` computes the capacity lazily when that call did not run. Whoever drives the processer needs a look to make sure it calls this after planning. The decoder's 16-bit planar work buffer becomes a member so it is reused across frames.

In the 3:2 removal path, a binary group that did not read as valid now contributes a mixed flag of 0 instead of stale mode bits. The kept slots are ascending, so bringing them to the front loops over all four rather than `m_ready`. Removal also needs the previous group's last picture, which I keep in a new `m_saved` member.

Failures now matter. If noise reduction or the format change returns false, I call `fail` with a message. The callers check `m_failed` before encoding, and the encode loops stop on `m_failed` instead of on `encodePicture`'s return value. `processed` returns a non-const reference so its result can be swapped into `m_gathered`.

Tests should cover a number of cases:
- A re-encoded AVC-Intra clip whose first output frame is not frame 0 still decodes.
- A format change to a larger raster works in place with the right dimensions.
- An undecodable first frame becomes grey, and a later one repeats the previous picture.
- A 3:2 removal step with an invalid binary group.
- Four pictures gathered into 60i produce five encoded frames.
- A failing step stops the clip.
- Plans are now refused only when the target format cannot be encoded.